After a failed move to the trash is reported and the alert is dismissed, this test checks that keyboard focus returns to the browser's tree. The check should wait for focus to come back rather than rely on one settle step, so it does not flake.

Right now, after answering "OK" on the alert, the test calls settleKeyboardFocus on the browser's top-level component and asserts that it succeeded. Only then does it check browser.getTree().hasKeyboardFocus (true). The comment explains why: the window takes focus back from the window manager once the alert is gone, and that focus-in event can sit in JUCE's queue until some other event arrives. Tying the test to that helper means it depends on how the helper prods the window. The condition I actually care about is simply that the tree ends up with the keys. If the helper's settling doesn't line up with when the focus-in is processed, the test can fail even though the behaviour is fine.

I'll replace the two steps with a single pumpUntil on the tree's hasKeyboardFocus (true). That keeps pumping events until focus lands, so the queued focus-in gets a chance to run. It keeps the same "the keys go back to the tree" message on an EXPECT and drops the hard ASSERT on settleKeyboardFocus. The checks that follow still run afterwards: the file still exists and its row is still listed. Other tests that use settleKeyboardFocus probably need a look for the same pattern.